The test simulator's C interface can't drive events or motion from a test. A test has no way to push topic updates to watching connections, drop all connections, wait for a specific request and read its payload, clear the request log, or mark queued motions as done. Tests need these controls so they can exercise event delivery, reconnection and motion-completion paths deterministically.

Today the header exposes the simulator handle and the dummy helpers, such as vts_dummy_hold and vts_dummy_stats. Nothing lets a test act on the simulator's event or motion side from outside. I want a new group of exported functions next to those, all following the existing convention: VEL_API, an int32_t status return, VEL_NOEXCEPT. Outputs go through pointer parameters, and a count pointer may be null when the caller doesn't care. Publishing takes the topics as a JSON object string and reports how many connections got a message. That keeps the C surface narrow, with no per-topic struct types. Waiting for a request is keyed by name and a 1-based ordinal with a timeout. It returns the payload as compact JSON in a vel_buf, and returns empty text on timeout rather than an error, so tests can assert absence as well as presence.

The implementation lives in the simulator source and still needs writing there. Any language bindings probably need matching wrappers. Tests should pin down these points:
- a null delivered or finished pointer is accepted;
- the delivered count matches the number of watching connections;
- nth counts from 1;
- a timeout yields empty text;
- clearing the log resets the counting;
- finishing motion reports the number of motions that were queued.